The deflate test harness copies each parallel-parse setting (workers, segment size, overlap, minimum input, record capacity) into its own fields and copies each statistic back out under other names. Every new setting or statistic means editing the harness in several places. The tests should set the parallel options directly and read the workers' statistics as they are, with single-threaded compression when none are given.

Right now deflate_bytes switches to parallel mode when options.workers is nonzero. It then builds a ParallelOptions field by field from the copies held in DeflateOptions. Afterwards it unpacks ParallelParse::Statistics into separate DeflateRun fields, renaming positions_searched to searched along the way. I am dropping positions_searched from Statistics, so this mirroring breaks here anyway and would keep breaking each time a setting or statistic changes. I'll make DeflateOptions hold a std::optional<ParallelOptions>: empty means single-threaded, and that replaces the workers == 0 test. When it is set I'll pass it straight to ParallelParse. DeflateRun will hold the Statistics struct itself.

The header needs <optional> and the ParallelParse header. The test helpers have to emplace the options, reset them to get the single-threaded baseline, and read run.parallel.engaged and .meetings. Since a nonzero worker count no longer marks parallel mode, callers must always give workers explicitly. The header comment should say that, because workers are made as told, not one per processor. The existing tests already pin down that the bytes match the single-threaded run and report engagement. They should keep passing with the new field paths.